When I copy a 3D point segment from one C3D file and paste it into another file whose point scale or storage kind differs, the values are pasted as raw numbers. For example, integer samples at scale 0.5 are pasted into real-valued storage at scale 0.25. The coordinates come out wrong by the scale ratio, and the residuals are misread. Pasting should keep the real-world values: coordinates and residuals should mean the same thing in the target file as in the source. Camera masks should carry over unchanged. Pasting between files with matching units should behave exactly as it does now.

Today CopySegment stores only the raw sample words in the copy buffer: the values, the frame count, the values per frame and the kind. PasteSegment writes those words straight into the target channel's store with store.Set. That is fine within one file, or between files with the same units. Integer point storage, though, counts coordinates in units of the header's point scale, while real storage holds real units. The residual word counts its low byte in units of the absolute scale in both kinds. A paste into a file with another scale or another storage kind therefore changes the meaning of every coordinate and residual.

The buffer has to remember where its data came from. I'll record the source point scale and whether the source stored real points at copy time. Analog copies get scale zero. At paste time I derive one coordinate factor, the source coordinate unit over the target's. A unit is 1 for real storage and the scale for integer storage. I apply it to the first three values of each point frame. For the fourth value, the residual word, I copy the word as it is, so the camera bits survive. Then, only if the absolute scales differ and the word is non-negative, I decode the magnitude of the signed low byte times the source's absolute scale and hand that real residual to c3d.SetResidual, letting the target re-encode it. Negative words mark invalid points and stay untouched. I prefer this to rescaling the word arithmetically, because SetResidual already knows the target's encoding.

Edge cases: if either scale is zero I leave the factor at 1 and skip the residual rewrite, which avoids dividing by zero and covers analog buffers. When units match, the factor is exactly 1 and the value passes through unchanged, so same-file pastes are unaffected. The existing bound check on store.Size() stays, now as an early continue. The buffer type needs the two new fields, m_fPointScale and m_bRealPoints. Probably they also need sensible defaults wherever else buffers are built, for instance from clipboard text, and that still needs a look.

A test should copy integer samples at scale 0.5 and paste them into real storage at scale 0.25. A stored 40 must become 20 and -6 must become -3. A residual word of 3·256+4 must read back as residual 2.0, with camera mask "1100000" kept.